During the matching walk, every match that colours words also records, word by word, which match gave each word its colour, for both articles. Whitening an article also refills that record for all of its words. This bookkeeping is only needed when someone asks for a word's passage, which is rare next to the cost of keeping it current while matching, especially on long articles with many matches. The matching walk should not pay for it. Passage lookups must still give exactly the same answers as now, including where later matches recolour earlier ones and after an article is whitened.

Today `Paint` does two jobs. It sets `iColor` on the words from `from` to `last` and keeps the white and palette sets current. It also writes `matchOf1` or `matchOf2` for each of those words, using the index `matches.size() - 1`. That index only works because `FindChunkMatch` pushes the `TMatchRecord` before it calls `Paint`. `Whiten` also reassigns the whole `matchOf` vector for the article it whitens. All of this is per-word work on every match, and the only reader is `PassageOf`.

Each match's effect on that per-word map is simple. `Paint` skips the words at the start of the range that the current painted run already covers, and writes from `from` through `last`. So a record only needs the first word the match actually painted in each article. The words from there to the range's end point at that match, unless a later match painted them again. If I replay the records in order and let later ones overwrite earlier ones, I get the same map the eager writes produce. The words before `from` keep pointing at the earlier match, just as they do now, because the loop never touched them.

So `Paint` returns `from`, and `TMatchRecord` gains `painted1` and `painted2`. Because those values come from `Paint`, the record now has to be pushed after both `Paint` calls rather than before. That is fine once `Paint` no longer reads `matches.size()`. `Paint` can return early with `from > last` when nothing is painted. The replay has to treat that as an empty range, so the fill end is `max(painted, last + 1)`. I must not let a negative-length fill run.

The map is built lazily the first time `PassageOf` needs it, and kept behind a flag. `PassageOf` is const, so the two vectors and the flag become mutable. The flag must be cleared whenever the records change: when `FindChunkMatch` adds a match, and in `Whiten`, which already clears `matches`. `Whiten` no longer sizes the vectors itself. The replay sizes both from the articles' current `lstWords.Count()`, passed in by `PassageOf`. That also covers the case where only one article was whitened, since the records were cleared for both anyway. I considered keeping the eager writes and only dropping the work in `Whiten`, but the per-match cost in `Paint` is the main expense. A replay is bounded by the articles' lengths plus the total range lengths, which is no worse than what the walk and `Whiten` used to do, and it only happens when passages are asked for.

One thing still needs a look: whether anything else reads `matchOf1` or `matchOf2` directly instead of going through `PassageOf`. If so, it would need the same lazy build first. I should also confirm that the painted run's handling in `Paint` is only ever a prefix skip, which is what the single start index assumes. From what `Paint` does, with `from` set once and the loop running to `last`, that holds.

Tests should show that `PassageOf` returns the same passages as before for every word:
- on a comparison with several matches, including ones whose ranges overlap the previous painted run so that `from` is past `first`;
- for a match that paints nothing;
- when a later match recolours words of an earlier one;
- when a query is made, further matches are added, and the query is repeated, so that the flag reset is exercised;
- after whitening one article and matching again, where no stale entries should survive.